When several inspectors work against the same database server, two of them can save a test item (Prüfling) with the same number for the same object at the same moment. Each save passes the duplicate-number check before the other's write lands, and two items end up sharing a number. Numbers must stay unique per object even under concurrent saves, and a clash should end in a clear message asking the user to save again.

Today dsetPrueflingeBeforePost clears LAENGE when the item is not VARIABEL. It then calls checkPruefling(id, objekteId, nummerText) and refuses with "ist schon vergeben" when another item of the object has that number. Nothing ties the check to the insert or update that follows, so two clients on a server can both see no duplicate and both write. A unique constraint could catch it, but the check is per object and the existing message flow lives here, so I serialize instead. Before the check I take a row lock on the object in this transaction with SELECT ... WITH LOCK, doing it only when Database.isRemote(). The lock holds until the commit, so a second saver for the same object is held back or refused until the first has written.

If the lock fails with an fb::Error, another user holds it. I beep, show an error saying someone else is saving an item of this object and to save again, append the server text, and throw ds::Abort. If the number turns out to be taken, nothing has been written, so I call commitRetaining to drop the lock before refuse. A test should run two remote sessions posting the same number for one object and expect exactly one to succeed. A locked object should give the message, not a crash. The local path should behave as before. The declaration also needs adding to the header.